If you point the command-line tool, or the editor at start-up, at a file that is not edit data, such as a picture or a text file, it is read as if it were one. `check` then reports nonsense about it. `resave` writes over it, and so does "save all" in the editor, so the user's file is replaced. What I want instead is an error that says the file is "not an edit-data file" and names it. Nothing should be saved over it, and no backup should be made. Empty files, a header on its own, and files that hold only Blank slots must still load.

At the moment ParseEditData accepts any bytes at all. It copies up to the header size into HeaderBlock and then reads records until it meets one whose birth year is below 1. For a PNG or a text file it simply produces a truncated table or a garbage table. No error is set, so `check` prints a report and `resave` loads from the source and replaces the destination after backing it up. The fix is to recognise edit data before anything is read, return a NotEditData error when the bytes are not edit data, and leave the caller's table untouched.

Once the check runs first, nothing after it can fail. That means the parse no longer needs to build a whole GeneralTable copy and swap it in; it can fill the table directly. The recognition has to be generous towards files the game writes itself. An empty file, a bare header, a file of only Blank slots, and a first entry that is all zeros are all valid. A file that ends partway through the first record's tag is valid too, as long as the bytes that are there match the tag. On the other side it has to reject files shorter than the header, pictures, text, a general with no tag, and a tag that is cut short and wrong.

In this command test file, the old `resave` test put 600000 bytes of 'x' at the destination. With the new rule that file is no longer edit data, so `resave` would refuse it. I'll change the fixture to something that is actually valid: a serialized 5-by-9 table followed by a stale 200000-byte tail. The `.bak` expectation then compares against that same content. The test still shows that the saved file has no stale tail and that the backup holds the old bytes exactly. The save layer probably also needs a look, to confirm it refuses a destination that is not edit data before it writes any backup.

The new test writes a PNG-like file. Running `check` on it must fail, print nothing to Out, and put both "not an edit-data file" and the file name into Error. Running `resave` from a valid E.13S onto that picture must also fail with the same wording. Afterwards the picture's bytes must be unchanged and no picture.13S.bak may exist. That pins down both the message and the promise that nothing is overwritten.